When a tile cannot be written, the pyramid run fails and the list of tiles already on disk is lost, so files are left behind without being reported. The run should still fail and name the failing path, but it should also list every tile that was actually written.

Right now `TileEncoder::Finish` waits, raises the first failure, and only then builds a vector of every queued path. Any tile failure therefore throws before `result.tiles` is assigned, and the tiles that did get written vanish from the result. The read-failure path in `BuildPyramid` has the same problem: it calls `Finish` before throwing, so a tile error replaces the read error and the list is lost again. Anything thrown from `builder.AddRows` or `builder.Finish` skips `Finish` entirely.

I will record success per job by replacing the unused `done` flag with `written`, set only after `file.finish()`. The list will come from that flag, not from every queued path. Factoring out the wait lets me add a non-throwing `Abandon` that fills a caller-supplied vector, and `Finish` becomes `Abandon` followed by the raise, so the list is filled before anything throws. In `BuildPyramid` I will wrap the band loop, calling `Abandon` in a catch before rethrowing, and I will defer the read failure until after `Finish`, skipping `builder.Finish` when the source is incomplete. A test should make one level's directory impossible to create, then check that the run fails with that path in the error, that the ten other tiles are listed and exist, and that no .dzi is written.